The simulated camera misses two things the real board does. Its privacy output never follows the stored privacy flag after a store write or at power-on. It also has no serial ROM, GPIO port, trigger output or sensor clock request. Driver tests need both to exercise those paths against realistic device behaviour.

Today Camera::VendorRequest sends vendor-to-device parameter store requests straight to store.Request and returns. Nothing mirrors the store's privacy flag ('2') into bit 0 of I/O register 227, which the firmware sets after every store write and at power-on. So for a vendor-to-device store request with direction 0, I call ApplyPrivacy once store.Request succeeds, and return its error either way. A failed request must leave the register untouched. ApplyPrivacy changes only bit 0 and keeps the register's other bits. PowerCycle zeroes the registers, so it must call peripherals.PowerOn and then ApplyPrivacy. The header comment says "or command", which probably also needs a hook on the command path; that still needs a look.

The new Peripherals block works on commands.registers. I route vendor-to-device requests it claims through peripherals.Request. That check comes after the device-number check and before the generic kDirectionIn switch, so it wins over that switch for any request both could handle. Tests should pin four things. A successful store write sets bit 0 of register 227 to match the flag. A failed write leaves the register alone. A power cycle restores the saved flag and clears the GPIO lines and the trigger output. Requests that Peripherals serves reach it and not the generic switch.